The main window carries the stretch editor's whole side itself. It has the list-backed stretch host, the stretch commands, the overview, and the modeless editor window, each held as a separate member that must be torn down in a set order. The window also wires up their prompts and settings, routes stretch keys, and exposes three accessors for them. This bloats the main window and spreads one feature across it. The stretch side should be a single unit that the window owns and reaches through one accessor, with behaviour unchanged.

Today Tfm_main builds ListStretchHost, StretchCommands and StretchOverview in its constructor. It sets the commands' inform and settings callbacks, attaches the overview in FormShow, and creates Tfm_stretch lazily in EditStretch1Click. It resets the editor in SetPrompts because the editor answers through the prompts it was made with, and calls TakeStretchKey from eventFilter. A comment warns that the four members must be destroyed in a fixed order. Callers reach into it through StretchHost(), Stretch() and StretchEditor().

I'm gathering all of that into a StretchEditorSide object that the window holds as one unique_ptr. The new object takes the track list, run state, playback session and segment editor. It also takes a getter for the prompts and one for the settings, because both can be replaced or created after construction: settings_ only exists from FormShow on, and prompts are swapped by SetPrompts. Passing getters keeps late binding, as the current lambdas do. The window's own duties shrink to forwarding calls such as CloseEditor, AttachOverview and TakeKey. The destruction order now lives inside one class rather than as a comment on members.

Every call site has to move to StretchSide().Host() and StretchSide().Editor(). That covers the window tests and the screenshot program, and probably anything that used Stretch(). The tests should still pin down the same things. Opening via EditStretch1 yields a non-null editor. Host().SetStretch updates the overview spans. Host().PlayHeadPos reports the paused head. Replacing the prompts must still close an open editor so it never outlives the prompts it uses.